The words for NIC device types, connection types, SCSI controller types, sound types and snapshot power-off actions are spelt separately in the reader and the writer. The two lists can drift apart, so a value written might no longer read back to the same code. Each list should live in one place that both sides use.

Today the writer has its own static arrays. kDevices and kConnections sit in writeNics and kActions sits in the snapshot.Action writer. The SCSI controller type and the sound type are written through hard-coded if and switch branches. The reader has matching lists of its own inside onKeyword calls, and a hand-written lowerValue comparison for SCSI. The snapshot reader already shows the risk: it lists "autorevert" in lower case while the writer spells it "autoRevert". I want one ordered list per key in the key-names header, where a word's position is the model's code. The writer then writes the word as it is spelt there, and the reader matches it ignoring case. That keeps reading case-insensitive and is why the reader cannot simply compare strings exactly.

On the reader side, an onWord helper takes a span of string_view and uses EqualsIgnoreCase. On the writer side, a wordOf lookup returns nothing for a negative code or a code past the end. That replaces the literal bounds checks 0..2 and 0..3. Sound stays a special case, because its third type is sb16 with the synthesizer. I note that in a comment and keep the synth path as it is. Tests should round-trip every code for every list, including "autoRevert". They should check that mixed-case values still read, that unknown words are preserved, and that out-of-range codes write no line.